Saving a large render as BMP or PNG takes far longer than it should. The encoders build their output one byte at a time from per-pixel lookups, and the memory for the output is faulted in page by page as it fills. Pictures are also now stored differently: one of a single colour holds only one row until it is written. Encoding must work directly on that storage. I want both encoders to produce exactly the same bytes as today, including BMP row padding and PNG filter bytes, but quickly, even for very large pictures.

Today EncodeBmp and EncodePng reserve their output vector and then fill it with push_back, one byte per channel. Each byte comes from image.At(x, y) followed by RedOf, GreenOf and BlueOf. BMP adds each row's padding with insert, and PNG pushes a zero filter byte before each row. So every pixel costs an indexed lookup and three appends that each check capacity. On a big image the first write to every page of the reserved buffer also takes a page fault. That is the slow path.

The picture class now exposes Row(y), which returns Width() contiguous colours for that row. It handles the case where a one-colour picture keeps a single row with a stride of 0, so reading row by row is both the natural and the correct way to walk the pixels. Since At is now defined through Row anyway, calling it per pixel only repeats the row arithmetic. I will read each row once and hand it to a small templated writer, PutRow. The channel order is a compile-time parameter, BlueGreenRed for BMP and RedGreenBlue for PNG, so one loop serves both encoders and the choice costs nothing inside it.

The output moves from appending to writing in place. For BMP I keep the header writes as they are, note the header size, resize by pixelBytes, and write each row at its offset. The rows go out bottom-up, so image row y lands at header + (Height() - 1 - y) * rowSize. The resize value-initialises the new bytes to zero, which means the padding at the end of each row is already correct and needs no separate step. PNG works the same way. I resize raw to height * (1 + 3 * width), and the zero from the resize is filter type 0 (none). Each row's colours go in one byte after its row start.

For the page faults I use PrefaultForWriting from the large-buffer header. A small helper, ReserveLarge, reserves the vector and prefaults its whole capacity, so the pages are mapped in one go where the system supports it. The prefault must run on data() and capacity() right after reserve and before any resize, while the pointer is stable. The later resize stays within that capacity, so it does not reallocate. I could keep push_back and rely only on the reserve, but that leaves the per-byte capacity checks in the inner loop, and writing into a pre-sized buffer is simpler.

For edge cases: a BMP whose width * 3 is not a multiple of 4 has to keep its zero padding. A one-colour picture must come out with every row filled, which Row gives us. Whether an empty buffer ever reaches ReserveLarge, giving a possibly null data() with capacity 0, depends on RequirePicture and on how PrefaultForWriting treats a zero length; that still needs a look. The size arithmetic for PNG uses the existing width and height variables, so overflow behaviour is unchanged. The BMP size check that throws for oversized pictures stays in front of the reserve.

Tests should check that the output is byte-for-byte identical to today's for both formats. They should cover widths whose padding is 1, 2 and 3 bytes, a non-square picture so that BMP's bottom-up row order is exercised, and an asymmetric colour to confirm BGR versus RGB order. They should also include a freshly created or cleared one-colour picture, to make sure the single-row storage is expanded to every row, and they should check that the PNG filter bytes are all zero.